When the capture sets up its multisampled render target, a driver that refuses the multisample storage call (a sample count the format or size cannot have, or too little memory) leaves a GL error behind. Today that error is not tied to the attempt, so it can be blamed on the supersampled fallback that follows, or can end a capture that should have recovered. Likewise, an error already pending before set-up would be mistaken for a set-up failure. Each failure should be reported where it actually happened.

In makeRenderTarget, each anti-aliasing attempt allocates renderbuffer storage with glRenderbufferStorageMultisample, attaches it, and accepts the attempt only when the framebuffer is complete and, for multisampling, the sample count given equals the one asked for. A refused storage call never enters that check. It sets a GL error and may leave the framebuffer looking acceptable, and the error stays queued. The end of set-up probably checks glGetError, so a refusal from an earlier attempt is later charged to the supersampled fallback, which had done nothing wrong.

I will add a small helper, takeGlErrors, that drains the error queue and reports whether it held anything. I cap the loop at 32 iterations because a broken context can keep returning errors. Right after the completeness check, and only when the attempt is multisampled, I drain the queue and treat any error as a refusal. A refused attempt then falls through to the next option, the same way a wrong sample count does. I also drain once at the start of the FramePipeline constructor. If an error is already pending there, I set error_ and return at once, because the final check can only describe set-up if the queue started out empty. Clearing the pending error silently and carrying on would hide a fault in the caller.

A test should ask an offscreen GL how many samples a 4-sample RGBA8 renderbuffer really gets. It should skip when there is no GL or no framebuffer objects. Its result should then show whether a capture with multisampling lands on multisampling or on the fallback, without a false error in either case.